Deeply nested list input can still crash the process. The destructor of a list item already avoids recursing once per nesting level, but copying a parsed list or comparing two lists for equality still recurses and can exhaust the stack. Copying and comparing should handle arbitrary nesting depth without crashing.

ListItem holds its nested items in a children vector, and nesting depth is set by the input. The destructor is already user-declared and tears the tree down without per-level recursion. But the copy constructor, copy assignment and operator== are still defaulted. The defaulted versions copy or compare the children vector, which copies or compares each child ListItem the same way, so there is one native stack frame per nesting level. A pathological document that parses and destroys fine can still overflow when it is copied or compared. I will declare all three out of line and implement them with an explicit stack of pointer pairs. Moves can stay defaulted because moving the vector is constant depth.

The copy has to reserve each children vector to its final size before it pushes pointers into it. Otherwise reallocation would invalidate the pointers already stacked. Copy assignment can build a copy and then move-assign it, which also handles self-assignment. The comparison has to check text, markdown and the number of children at each node, then push the child pairs. Tests should build a list nested very deeply, copy it, assign it and compare it, and check both equal and unequal trees, including trees that differ only at the deepest level.